A palette value whose stored function byte is 0xFF ("no function") currently gets renumbered as if it were a real function. A function renumbered past 255 also wraps silently onto an unrelated one, such as Pan. Both cases should load as having no function, so old shows don't point values at the wrong function.

Today PaletteValue::stream reads the 8-bit function, passes it through renumberFunction for the file version, and casts the result to quint8 into a quint8 field. Two things go wrong. The 0xFF sentinel for "none" is treated as an ordinary id and can be renumbered. Any renumbered id above 255 is truncated, so it lands on some other function. The cause is that the value stores its function in a byte while the function table's numbering can grow past that.

I'll widen the field to quint16 so it can hold kNoFunctionId, which a byte probably can't. Then I'll map both a stored 0xFF and any result above 0xFF to kNoFunctionId. This is better than clamping or masking, because masking is exactly what produces the wrong function. I'll name the 0xFF sentinel as a constant next to the struct and update the stream comment. Ordinary ids should keep renumbering as before. Other users of function may assume 8 bits and still need a look.

The tests should pin down four cases. A stored 0xFF at a new version gives none. A stored 0xFF above a low renumber threshold also gives none. Stored values such as 253 or 250 that would renumber past 255 at low thresholds give none. Existing renumbering stays unchanged.